The game's time follows the device timer, which follows the system clock. Scripts receive the time since the last frame, and the world steps by that amount. If the clock is moved back or forward while a client runs, or a frame stalls, every script gets one frame of hours and the world falls behind for good. The game should advance by at most one bounded long frame and then carry on. Tests that set the device's timer themselves also need a clock that does not move.

Today init() sets LastFrameTime from Device->getTimer()->getTime() and leaves the timer running, so game time tracks the device's own clock. Nothing bounds the gap between two frames. A jumped system clock or a long stall goes straight into the elapsed time that scripts read and the world steps by. resetFrameTime() only copies the timer's current time into the last frame's.

I plan to stop the device timer in init() and have the engine move it forward itself. A new advanceFrameClock(), called each frame just after Device->run(), reads a launch clock and advances the timer by the time since the previous reading, capped at the new EL_FRAME_ELAPSED_MS limit. That limit is 250 ms in the ledger. The reading is kept in LastClockReading. SEngineLaunch gains an optional std::function clock. When it is empty the system's monotonic clock is used; tests pass one that stands still so that their own setTime calls stay in control. I choose the cap over simply switching to a monotonic clock because a monotonic clock still lets a stalled frame through uncapped.

resetFrameTime() now has to resynchronise both the reading and the frame time. That way, after a load or a start, the time spent loading is not simulated. init() therefore calls it after stopping the timer. Edge cases: the u32 millisecond reading wraps, so the difference must be taken unsigned, and a clock that goes backwards must not produce a huge difference. This probably needs the difference checked before the cap is applied. Tests should check that a jump of hours moves game time by exactly the limit, that a normal gap passes through unchanged, and that a still clock leaves the timer where the test set it.